The runtime manager carries the whole GPU hand-over: the fair lock, the chat engine's yield hook with its error handling, the free-card probe and the load figure. The tests for claim order, cancellation and hook behaviour can only reach that logic by building a full manager, so they are heavy and mixed in with unrelated manager tests. I want the card claim to stand as its own piece, with its order, hook and cancellation tests living beside it. The manager should keep the same public calls, and nothing about claims, hooks, warnings or load should change in behaviour.

Today `RuntimeManager::claim_gpu` does everything itself. It takes `gpu_lock_` under the token. It wraps the lock in a `GpuGuard`, copies the hook out of `gpu_yield_` under `gpu_yield_mutex_`, and runs the hook with the card held. Any `std::exception` or other throw is caught and logged as "Chat's engine did not leave the card". `set_gpu_yield` swaps a fresh shared hook in and lets the old one die outside the mutex. `gpu_free_now` probes with `try_lock_shared`. `gpu_load` returns 0 when no render runs, and 1 when the device listing is not from nvidia-smi. Otherwise it takes the highest usage, clamps it, and floors it at `kLeastLoadWhileRendering`. The header also defines `GpuYield` and `GpuGuard` inline.

The need is separation. The claim has its own invariants: FIFO order, one hook per successful claim, no hook for a cancelled waiter, and the guard surviving any hook outcome. Four tests in the manager test file check these. Each builds a whole manager through `make()` just to reach the lock. I am moving the lock, the hook slot, the probe and the load shaping into a `gpu_claim_` member declared in `runtime/manager_gpu_claim.h`. The manager's methods become one-line forwards. `gpu_load` passes only the inventory-specific part as a callback that returns an optional peak usage. The clamping, floor and busy check probably move into the claim's `load`. I still need to confirm where the render-busy state now lives.

I could leave the tests where they are, since the public calls keep their names. But then the new unit only gets tested through the manager, and the main reason for splitting it is lost. Copying the tests into a new file while keeping the originals would only duplicate them. So in the manager test file I drop `ClaimsAreServedInArrivalOrderWithTheHookOncePerClaim`, `CancelledWaiterLeavesTheQueue`, `HookOutcomesNeverCostTheClaimItsGuard` and `ReplacingTheHookReleasesTheEarlierOne`. In their place goes a comment pointing to manager_gpu_claim_test.cpp. `ClaimForAJobSaysWhenTheCardIsShort` and the rest of the card section stay, because they test the manager's own sizing decision.

The local `count` helper, which counts substring occurrences in log text, is needed by the moved hook-outcome test too. Rather than copy it, I use `tarn_test::count` from the shared test helpers, so that has to exist there. With the throwing-hook case gone, nothing here should still use `std::runtime_error`. I drop `<stdexcept>`, but I should grep the remaining tests first to be sure.

The edge cases must carry over to the new file exactly:
- the token firing during the hook still yields a guard;
- a hook throwing a `std::exception` or a bare int still yields a guard and logs a warning;
- a hook that replaces itself mid-call does not deadlock, since the slot's mutex is not held while the hook runs;
- replacing a hook releases the captures of the earlier one.

The old test expected exactly two warnings under the `tarn_core::runtime::manager` target. I need to check which target the new unit logs under so the expectation still matches.

The moved tests should pin down these behaviours:
- three queued claimers are served in order 0, 1, 2;
- the hook runs four times, each with the card reported busy;
- a cancelled waiter leaves `gpu_claims_waiting` at zero and adds no hook call;
- every hook outcome leaves a held guard, and the card is free after reset;
- the earlier hook's captured state has expired once it is replaced.

If the new claim can be built without a manager, those tests become cheap and run in isolation. The manager suite then keeps only what depends on the manager's parts.